While the install runs, the progress window does not answer: the pauses between steps block the thread, so the window cannot repaint or be moved, and Windows may mark it as not responding. It should keep answering for the whole run. Input that arrives meanwhile must still not end things early. A press of its button or a close request made during the run should do nothing. Once the run has finished and the button reads "OK", a press should close the window. A test should pin this behaviour down.

Today Application::Pause calls pauseScript when a test sets one and otherwise simply calls Sleep, so nothing is dispatched until the run returns. The current ProgressForm test relies on that. It posts a button press, calls ShowModal and expects the press to wait in the queue until after the run. Once pauses and Form::Update pump messages, that press would be dispatched in the middle of the run, so the test's premise no longer holds and it has to be replaced.

I want the pause to keep its full length and still dispatch messages. A waitable timer with MsgWaitForMultipleObjects does that. A loop of PeekMessage and short Sleeps would only approximate the length. Update gets a KeepAnswering call that is throttled by elapsed time, so frequent redraws do not flood the dispatcher. One edge case is WM_QUIT, which ProcessMessages can pull out mid-run. It has to be re-posted for the real message loop, and the pause still waits out its timer. I also need to check that ProgressForm's click and close handlers ignore input while the run is going. If they do not, they need changing.

The new test clears pauseScript so the pauses are real, and it gives the run one real compressed file on the media, the disk id and a script. It shows the form with SW_SHOWNA so the form is visible without being activated. It then posts a press and a WM_CLOSE and calls RunInstall. Afterwards the button caption should be "OK", and after ProcessMessages the form should still be visible. A further press followed by ProcessMessages should hide it. The file needs toolkit/Application.h for this.